When a depositor has both exit address checks and the Orbitransit delivery-terms (RESA) rules enabled, a line that fails both gets a wrong combined error text. The address error, for example "Cap mancante", should come first, followed by the delivery-terms error, for example "Resa Z non ammessa", separated by a carriage return. Users read this text to fix rows, so both findings must appear, in that order.

Today the `add` lambda in `checkResa` writes each delivery-terms error straight into `m_addressErrors`, joined with `\r`. `checkAddress` runs later in `read`, after `fillProvince`. So the RESA errors are probably already in `m_addressErrors` when the address check adds its own. The result is either the wrong order or, if `checkAddress` assigns rather than appends, the RESA findings are lost. I could move the `checkResa` call after `checkAddress`. That would also shift when its memo lines are emitted, and its place in `read` may depend on other fields being filled first. Instead I'll leave the call where it is, have it collect into a separate `QStringList m_resaErrors` member, and merge after `checkAddress`: address text first, then the RESA entries, all joined with `\r`.

Edge cases. With no RESA errors, `m_addressErrors` stays untouched. With only RESA errors, they become the whole text. `m_resaErrors` must be cleared at the top of `read`, next to `m_addressErrors`, so findings don't carry over from the previous row. The header needs the new member and the `QStringList` include. A test should combine RESA "Z" with country "IT" for a depositor that has `abilitaControlliExit` set. It should expect "Cap mancante\rResa Z non ammessa" plus the usual "non ammesso per Replica" memo line. The case table needs a way to turn on exit checks for that case.